When a share is configured with a maximum number of downloads, concurrent or resumed HTTP downloads are not counted or limited per logical download. Extra requests can slip past the limit. The limit must hold: only admitted downloads are served, everyone else gets a clear "retry later" answer, and after-download actions run once per finished copy.

Today the server session holds per-session stores for download progress, logical download requests and HTTP completion, all built in createStores(). None of them decides whether a new request may start under config.maxDownloads. The download handler reads the "dl" query value only partway through serving. Nothing ties a request's bytes or its completion back to a budget. So I need one more shared, session-wide store next to the others. It admits a request by its logical id and download id against the limit, and later settles how many copies actually finished, given the bytes sent and whether the transfer completed.

In this header that means including the admission header and adding a shared_ptr member beside the other stores. createStores() constructs it. In the handler I move the "dl" lookup up before admission. A refusal answers 503 with Retry-After. The cleanup lambda calls finish() and runs doAfterDownload once per copy it returns. Tests should cover refusal at the limit, a resumed request with the same "dl" being readmitted, and a partial transfer that does not count.